The benchmark child mode that starts the real app and waits until the home tab shows its first page of movies lives privately inside one benchmark, along with its "ready <peak KiB>" report. Other benchmarks that want the same startup scenario and memory report would have to copy it. I want this child routine shared through the common bench support code so every benchmark measures the same scenario.

Today the benchmark's anonymous namespace holds two helpers. `ready()` prints "ready" followed by `peakRssKb()`, flushes stdout and exits the event loop. `runApp` builds a `QApplication` with shared GL contexts, calls `useFreshApp` on a `QTemporaryDir`, and sets `isStart` to true and `islodding` to "1" so the app starts as on a later launch. It then calls `didFinishLaunching`. Every 1 ms it checks whether the window holds a visible `HomePageController` whose `_homeTableView` has rows in section 1. Once it does, it schedules `ready()` with a zero-delay single shot so the rows get a chance to paint. `runFloor` uses `ready()` as well. None of this is specific to that benchmark, so I am moving both helpers into the `BenchSupport` namespace and declaring them in its header.

I am keeping the body as it is instead of turning the wait condition into a callback parameter. No caller needs a different condition yet, and a fixed scenario keeps results comparable. The temporary dir and the poll timer must stay locals that live through `app.exec()`, because the lambda captures the timer by reference. The app headers move with the code, and the benchmark switches to `BenchSupport::ready()` and `BenchSupport::runAppToFirstPage`. Whether its remaining includes are all still needed needs a look. A check should confirm that `--app` still prints one ready line with a positive KiB value and exits with 0, and that `--floor` behaves as before.